When `receive --count N` stops before N files arrive, whether because the peer closes the connection or `--idle` runs out, the files that never came are not counted. The summary should report them as failed (e.g. "1 of 2 files failed") so users see the shortfall.

Right now `Session::receive` keeps the FileReceiver, the clock, the stall and idle timers and the read and close handlers as locals and lambdas. Idle is a captured bool set on the idle timer's timeout. After the wait it returns `finish(receiveExitCode(options))`, and `m_tally` holds only files that actually started. A count that is not reached therefore never shows up as failures. When the peer closes, the run's message is "closed the connection" instead of a file count. After the wait I compute the exit code first, then raise `m_tally.files` to `m_wantedFiles` and add the difference to `m_tally.failed`. That way the summary reflects the missing files.

While I'm in here, I'm moving the receiver and timers into members, with `readReceived`, `peerClosed`, `armStallTimer` and `restartIdleTimer` as member functions. Idle then becomes `m_idleMs > 0 && !m_idleTimer.isActive()`, and `idleMs` of 0 still means never. Because `m_receiver` is a `unique_ptr` to a forward-declared FileReceiver, the constructor and destructor have to move out of line. The tests should pin four cases. Count not reached on close exits 5 with "1 of 2 files failed". Idle alone with no count exits 0 with no message. Idle firing before the count exits 3 with "1 of 2 files failed". The stall case keeps "1 of 1 files failed".